The colour-transform cache keeps a transform for every distinct ICC profile it meets, and it never drops one until exit. A folder of pictures whose embedded profiles are each slightly different, whether damaged or made up, makes the cache grow without limit for as long as the program runs. The cache should keep only a bounded number of recent profiles' transforms. A profile that has been dropped and then shows up again must still convert correctly, giving the same pixels as the first time. There should also be a way to ask how many transforms are held right now.

The header describes the current cache: a transform is made once per profile and kept, sRGB profiles are recognised and cost nothing, and ReleaseColourTransforms frees everything at exit. Nothing limits how many profiles are kept. Every new profile's bytes become a new entry that lasts for the life of the process, so a long browsing session over many oddly tagged files grows memory steadily. I want a fixed upper bound. The header will gain kColourTransformsHeld, set to 32, and ColourTransformsHeld(), which reports the current count so a test can observe the bound.

One easy option is to clear the whole cache once it fills. A simple recent-use order is probably better, because it keeps a picture's profile warm while the user moves back and forth between neighbouring files. The header says transforms are used without the lock. That is the edge case that needs care: if an entry is evicted while another thread is still applying it, that thread is left using a freed transform. Eviction must therefore not free a transform that is still in use. Shared ownership of each entry, held past the lock, is probably the way, and I need to check the .cpp for how lookups hand transforms out today. ReleaseColourTransforms still has to free whatever remains.

For the test I let WideGamutProfile take a gamma, defaulting to 2.2 so existing callers are unchanged. Stepping the gamma gives distinct profiles cheaply. The test converts one pixel with gamma 1.5. It then pushes three times the limit of other profiles through the cache and checks that the count is at most the limit. Finally it converts with 1.5 again, which by then has been evicted and is rebuilt. That result must match the first and differ from the original pixel, which proves the conversion really ran rather than being skipped.